When an encoding run ends, the video phase is still asked for its results (duration, time reached, whether any frame was encoded, frames not decoded, whether an answer cut it short) after the audio interleaver is released and the video file is closed, even though the phase refers to both. It is also finished twice on a normal run. A run that fails before the phase begins can still have its results read from a phase that does not exist. The end-of-run report, metadata and status must come from a phase that was finished exactly once, while everything it refers to still exists.

Today the video phase is finished twice on a normal run: once at the end of RunVideoPhase and again in FinishRun under `if (Video)`. A run that fails partway skips the first call and relies on the second. After that, FinishRun calls CloseVideoFile and Audio.reset(), and then reads the phase again. RunFailureText calls Video->AnyFrameEncoded(), AddMetadata calls Video->ReachedTime(), and the success branch calls Video->Duration(). The phase object is still alive at that point, but the source and audio it refers to are gone. RunFailureText also dereferences Video with no null check.

The cause is ordering. The phase's lifetime is tied to its member pointer, not to the things it depends on. I could move Audio.reset() and the file closing to the very end of FinishRun. But the reads are spread across several helpers, and any later edit could bring the problem back. It is simpler to capture everything the end of a run needs at one point. That point is after Finish and before the source and audio go. The capture is a plain struct of values: began, ended, any frame encoded, cut short by answer, frames not decoded, reached time, and duration. Then I reset Video right there. No helper can reach into a phase that has outlived its dependencies, because the phase no longer exists.

The capture function returns a default outcome when Video is null, with Began false. That covers a run that never reached the video phase. AudioNoteText then gives no note. FramesLeftOutText adds nothing about undecoded frames, and it does not report missing frames either, because Ended is false. RunFailureText tests AnyFrameEncoded from the outcome, so it no longer dereferences a null Video. Finish now runs exactly once, inside the capture, so the call at the end of RunVideoPhase goes away. The snapshot is assigned at the top of FinishRun, so it is always fresh before any reader uses it. No separate reset is needed at the start of a run for FinishRun's purposes.

Two behaviours shift slightly. AudioNoteText used to run before the second Finish. On a failed run that meant it read ReachedTime before the phase was finished. Now it always reads the time reached after Finish, which matches the normal path. Also, the public CutShortByAnswer() accessor now returns the stored outcome instead of asking the live phase. That is correct for reports after a run. If anything calls it while a phase is still running, though, it would see the previous run's value or false. I still need to check every caller of that accessor.

The header needs the struct, the declaration of the capture function, and the stored outcome member. The comment on FramesLeftOutText still matches what the code does. FStoppedByUser stays as it is, set in RunVideoPhase from Video->Ended().

Tests should cover four cases. A normal run should produce the average rate from the captured duration and call Finish once. A run that fails mid-phase should still report the audio note and undecoded frames, and still add metadata with the reached time, all after the audio and source are gone. A run that fails before the phase begins should not crash, and it should give no audio note and no frames-left-out text. A run cut short by an answer, or stopped by the user, should not report missing frames.